The error log is written to a file and folder that get the process umask's default permissions. On many systems that means other local users can read them. The log's messages describe what went wrong with the user's records, so the log file and its folder should be readable and writable by the owner only, as other record-holding files are becoming.

Today `append` rotates the log if the next line would push it past `max_bytes`. It then creates the parent folders with `std::filesystem::create_directories` and appends the line through a `std::ofstream`. Both the folders and the file get whatever mode the umask allows. The settings store, the database and the office documents are moving to the shared private-file helpers, and the log should move with them. I'll call `files::create_private_folders` for the parent path. I'll open the file with `files::open_private` using `O_WRONLY | O_APPEND`, so a newly created log is owner-only from the start rather than tightened afterwards. I can't hand that descriptor to an ofstream, so I write the line with `::write` in a loop. The loop retries on `EINTR`, advances past partial writes, and stops on any other error or a zero-byte write. It then closes the descriptor.

Logging must never throw or abort the caller. If the open fails I simply return, which matches the old silent-failure behaviour. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. A test should check that a fresh log file is owner read/write only and its folder is owner-only. It should also check that appending and rotation still produce the same content.